The deletion-list object fills the ten suffix lists but does not remember which day they belong to. The day's date, the CN list token, the header and the last load status are handed to the window only through a signal and a status text, and the window has to keep its own copy. The "国内域名" button therefore needs the window to supply a token it should not own, and nothing says which day is loaded before a day button is pressed. The object should own its current day, starting on today, and expose that day and its load status so any view can read them.

Right now DeletionLists only knows how to turn a day index into a date text, a CN token and a header, through static helpers over three parallel arrays. LoadDailyDeletionList announces a chosen day through dayChosen(dateText, token, header), and LoadCnDeletionList takes a token from its caller. So the window has to catch dayChosen and store the token to pass back when "国内域名" is pressed. Progress goes out through statusText and is then forgotten. The object owns the lists but not the facts about them, and that is the root of the problem.

I want the object to hold m_dayDate, m_cnToken, m_dayHeader and m_loadStatus, with const accessors. The constructor now takes today's QDate and starts on kToday, index 2. That way the CN reload has a token before any day button is clicked. The header stays empty until a day is chosen, which matches the window showing nothing above the buttons at startup. The parameterless reloadCnList() then reads m_cnToken and calls a private loadCnList(token), so callers never handle tokens at all. dayChosen with three arguments becomes a plain dayChanged(): listeners pull what they need from the accessors instead of being handed copies that can drift. Status goes through a private setLoadStatus that stores the text and emits loadStatusChanged, so a view attached late can still read loadStatus().

The static helpers that share names with the new accessors need renaming, so cnToken and dayHeader become cnTokenOf and dayHeaderOf. I'm also adding dayButtonCaption so the window stops carrying its own button captions. In the source file, the parallel arrays collapse into one table of Day entries (offset, caption, token, header), bounded by kDayCount. A single day() lookup clamps the index with qBound, replacing clampDay, so an out-of-range index still falls back to the end entries.

I considered leaving state in the window and just adding a token getter. I rejected it because a new Session layer probably builds DeletionLists, and it should work without widgets. The method names also move to lower camel case (loadDay, reloadCnList), in line with the fetch and decodeBody renames elsewhere. The header now includes sources/Suffixes.h, and sources/SourceLists.h moves into the source file. I still need to check that Suffixes.h brings in what the Sources::SourceLists member and the kWaiting default require.

The edge cases are mostly about generations. A CN reload started from the initial today state must still be superseded by a later day click. Since the date and token are presumably set when loadDay starts, a reload issued mid-load would use the new day's token. I need to confirm that loadDay sets all three fields and emits dayChanged before its first await, so listeners never see a mix of old and new. The fetchAndFile call moves to m_fetcher->fetch(address, Charset::Gb2312).

Callers must follow: MainWindow's wiring, the benchmark, and any tests using the old names or the two-argument constructor. Tests should pin down the following:
- A fresh object reports today's date and "1todayDel" with an empty header.
- loadDay(0) yields the date two days back, "3todayDel" and the 前天 header, and emits dayChanged.
- reloadCnList fetches the CN file named by the current token.
- loadStatus holds the last "目前已经载入…条" text.
- Out-of-range indices clamp to the end entries.